The report viewer window still lacks captions for several of its controls. The whole-page, two-page and page-width zoom choices, the close button, and the previous/next page buttons have no Chinese text defined. The viewer should label them in the same Chinese wording as the rest of its interface.

This header holds the user-facing Chinese strings as inline constexpr char pointers. The viewer section already has ZoomButton ("比例%1%(&R)"), ViewerCaption and GoToPagePrompt. The viewer's remaining controls are the three zoom presets, a close action and page-stepping buttons. None of them has a string here, so building those widgets would mean hardcoding text in the widget code. I'll add them to this viewer group, next to the existing viewer strings, rather than scattering literals. I'll follow the existing convention of an "(&X)" accelerator suffix for menu and button items: O, T, D and C, all distinct from the R that ZoomButton uses. The previous/next page strings get no accelerator, since they are probably toolbar or tooltip text.

The widgets are probably new, which would also explain why the test main switches from QGuiApplication to QApplication on the offscreen platform. The viewer code using these constants still needs a look. A test could build the viewer headless and check that its zoom menu items and buttons carry exactly these captions.